The DLL search hardening test writes an extra copy of the planted DLL into the test program's own folder and must delete it afterwards. If the test stops early, that stray DLL stays beside the binary. The test also ignores failures when switching the current directory. The test should check the same two load paths, beside the program and in the current folder, without leaving files next to the binary, and it should fail loudly when it cannot set up its working folder.

Right now the test builds the path of smeltra_planted.dll next to ThisProgram(), copies it to beside.dll in that same folder with overwrite_existing, copies it again into the ScratchFolder as current.dll, and switches directories with SetCurrentDirectoryW. At the end it restores the directory and removes beside.dll. The beside.dll copy adds nothing: smeltra_planted.dll already sits beside the program, so loading it by bare name tests the "beside the program" case directly. The copy only creates a file in the binary's folder that has to be cleaned up. The cleanup is skipped if a filesystem call throws before the end, and overwrite_existing is probably there to cope with such leftovers.

So I drop the copy and its removal and load L"smeltra_planted.dll" by name. I keep current.dll in the scratch folder, because that folder is cleaned up on its own. I also switch to std::filesystem::current_path for both setting and restoring the directory. SetCurrentDirectoryW's return value is ignored, while current_path throws on failure, so a bad setup cannot quietly turn into a misleading result. The directory must still be restored before the ScratchFolder is destroyed. The expectations stay as they are: both names load when unhardened, neither loads after HardenDllSearch, and oleaut32.dll still loads.